The demo history writer takes only the last day and fills the whole of it. When the program runs in the morning, the afternoon's demo runs already exist: the menu shows them as happening "later today" and counts them in today's totals.

The writer should also take the moment the history ends on the last day. It must stamp no run after that moment, and no run that began before that day's midnight. Earlier days should stay as full as before, and the same end moment should always give the same file. Callers that want the whole last day should still be able to get it.

At present the test helper `Tree::Write` passes only the day to `WriteDemoHistory` through `DemoHistoryOptions{day}`. It then reads every record back with `ReadRecordWindow`. The readme screenshot test does the same with `h.clock.TodayDate()`. Nothing tells the generator how far into the last day it may go. So it probably schedules that day's runs as it does any earlier school day, right through the afternoon and evening. That would be the cause: a harness clock set to the morning still finds afternoon runs in the record file for today.

The fix is to give `DemoHistoryOptions` a second value after the day: the end moment, as seconds since midnight. The generator then drops runs whose end falls after it. In `Tree::Write` I default it to 86400, which is exactly the end of the day. Existing callers such as the parameterised day tests keep whole-day behaviour. The readme test passes `static_cast<int>(h.clock.SecondsSinceMidnight())` so its pictures agree with the harness clock. I prefer this to filtering records in the tests or reading the real wall clock in the generator. A filter would hide the bug rather than fix it, and the wall clock would make the output change from run to run. An explicit moment keeps the file a pure function of its inputs. The generator's own implementation still needs the matching change.

The edge cases need care. A moment of 0 means midnight exactly, and the last day must then have no runs at all. Before school starts, 06:30 should also leave the day empty, while 09:20, the morning's start, should already allow runs. A run that starts just before midnight and ends on the last day would carry the last day's date. `RunStart` computed with the program's settings must therefore not fall before the start of that day. The comparison is inclusive: a run ending exactly at the end moment is allowed. The time of day is compared after rounding with `std::lround(RunTimeOfDay * 86400.0)` so floating-point noise does not cause false failures.

The new parameterised test, `DemoHistoryEndMoments`, writes for 2026-06-10 at each end moment and checks several things. No `RunDate` may be after the last day. Every run on the last day must end no later than the moment and must start on that day. Whether the last day has any runs must match the row's expectation. More than 500 runs must fall before the last day, so the earlier history still fills every display. Writing again with the same moment must reproduce the record file byte for byte.

The rows cover early morning, the morning start, noon, mid-afternoon, evening, midnight exactly and the end of the day. Each carries a readable name for the test output. The end-of-day row doubles as a check that the default still fills the last day.